Text ranges handed out for a text frame are costly for large documents. Getting a frame's range copies every run's text a second time, next to the range's full contents. Each call to count a range's character fonts, or to get one of them by index, rebuilds the font list from all runs, so walking the fonts of a many-run frame redoes that work on every step. Ranges should hold their text once and answer run, font and character-feature questions quickly. What plug-ins see must stay the same: the same merged runs, the same fonts in text order, and the same contents.

A text range object today keeps its text twice. newRange appends each run's text to contents. It also pushes a copy of the whole TextRun, text included, onto runs, or appends the text to the previous run when the font pointer matches. charFonts walks those runs and collects each font once in text order. CountCharFonts, GetCharFont and GetCharFeatures all call it on every request. A plug-in that loops over GetCharFont therefore pays for a full pass over the runs on each index, plus a fresh vector each time. For a frame with many runs, the duplicated strings and the repeated scans are the cost.

The record of a range's runs does not need its own text. A run only needs to say where it starts and ends in contents and which font it has. So I'm changing the range's runs to a begin/end offset pair plus the font. The fonts of the characters also become a list kept on the object, filled in as the range is built. Everything a query needs is then computed once, at construction. The counts and lookups become direct reads of the font list. I could have cached the result of charFonts lazily on first use instead. But ranges are only built in two places and never change afterwards, so building the list eagerly is simpler and needs no invalidation.

The building step becomes a small append helper that takes a text and a font. It skips empty text, as the old loop did. The old loop added empty text to contents before skipping it, which changed nothing. When the last run has the same font pointer, append extends that run's end. Otherwise it pushes a new run from the old length of contents to the new one, and adds the font to the list if it isn't there yet. In the merge case the font is already in the list, so the list stays in text order with each font once. GetATETextRange builds its range by appending each frame run. Handing out the range moves into its own helper, because both places need it.

GetRun can no longer pass a copied TextRun into newRange. Instead it builds the part directly. Its contents are the slice of the parent's contents between the run's offsets, it has one run covering all of that, and its font list holds just that run's font. Since runs in a range are already merged and never empty, the part never needs merging and always has exactly one font. That matches what newRange produced for a single run before.

This follows the shared header, where TextRun loses its fontName and the range gets the offset-based run and the font list. Other code that reads TextRangeObject::runs, or expects runs to carry text, probably needs a look to confirm it only uses contents and fonts. The structure comment already describes the runs as merged, with empty ones left out, and now also gains the fonts listed in text order.

Tests should pin down the behaviour plug-ins see. Adjacent runs of one font are counted as one run, and empty runs do not count. GetRun returns each run's exact text slice, including multi-byte text at run boundaries. CountCharFonts and GetCharFont give the distinct fonts in first-appearance order, even when a font comes back after another one. GetCharFeatures reports a font only when the range has exactly one. Out-of-range indices still give kSPBadParameterError, and a frame with no runs gives an empty range with no fonts.